The test for storing a received TX730 transfer checks the database one value at a time. It counts tests for a few patient numbers and reads odd fields for 2001, SNV3 and 1001. Patients SNV1, SNV2 and 1002's name are never checked, and a stray extra patient would go unnoticed. The first and last prompts are checked only by text or only by title. I want the test to pin down the complete set of stored patients and their test counts, and the full stored record for 2001. On a failure it should show the whole picture, not one mismatched field.

Today NewKnownAndUnnumberedPatientsAndDuplicates makes about ten separate Scalar calls. Each one asks a narrow question: the number of TestDetails rows for 2001, 1001 and 1002, SNV3's surname, 1001's surname and forenames, and several single fields of 2001 spread across PatDetails, TestDetails, AddressDetails and both results tables. The prompts are checked by taking the front one's text and the back one's title, through Prompts() directly. This leaves gaps. SNV1 and SNV2 are never looked at, 1002's name is not checked, and nothing says these six patients are the only ones. When something breaks, the output names one field and hides what the rest of the store looks like.

To close the gaps, I want one query that lists every patient in PatNo order as number, surname, forenames and test count, joined by spaces. Compared against a single expected string, it checks all six patients (1001, 1002, 2001, SNV1, SNV2, SNV3) and their counts, and it rejects extras. A failure then prints the actual roster. A shared query for "number:surname:tests" probably already exists as kPatientsAndTestCounts, but it leaves out forenames. Forenames matter here: the known patient 1001 must take the audiometer's "smith" and "John" as if typed. So I write this query out in the test with Forenames added, and keep the comment saying the boxes take the audiometer's values.

For 2001 I want one joined query. It reads DOB and Sex, DeptUnit and SerialNo, Address1 and Address2, left 500 Hz and 8 kHz, and right 8 kHz, all joined with USING (PatNo) on the one patient. The expected values stay the same: "1970-02-01 Male", "Works", "SN42", "1 High St", "-", and 10, 45 and 46. One point is subtle. If any of the joined tables lacks a row for 2001, or a field is NULL, the whole concatenation becomes NULL or empty. That still fails plainly, but the message then tells me less, which I accept for this record. The roster ordering comes from an ordered subquery feeding group_concat. SQLite follows that order in practice, which is enough for a test.

For the prompts, I use the shared PromptLines helper from the companion test support, so this file now includes CompanionSupport.h. From how I compare against it, it probably gives each prompt as "text|title". That lets me check the first prompt's text and its title "Are you sure?" together, and check that the last prompt ends in "|Stored". That is slightly stronger than before, since the confirmation title was not checked at all. The check that the patient-number conflict message for 1002 appears among the texts stays as it is, and so does the outcome message check.

Nothing in the production store code changes. This is only a tightening of the test. I need to confirm that PromptLines is available to this test target and that it really joins text and title with a bar in that order. If it does not, the expected strings must follow whatever it does produce.

The test should pin down the exact roster, including surnames, forenames and per-patient test counts: 1001 with two tests and every other patient with one. It should pin down the complete stored record for the new patient 2001 across all five tables, and the confirmation and closing prompts with their titles. With these in place, any extra, missing or miscounted record shows up in a single readable failure.